The Tafelansicht, the board view with its n and p sliders, its marking fields and its two comparison pairs, is to come to the web page as well. Today every rule it follows lives inside the Qt widget: the two p steps and their labels, how a slider position becomes the p text, how p snaps to the coarse step, how the marking and comparison fields are read and what they say when refused, and the window title. The web board must behave exactly like the desktop one, in the same words, without copying those rules a second time and letting them drift apart.

The Qt widget holds the whole board logic itself. The step combo box gets two items built inline from "0", the decimal separator and "01" or "05", carrying 1 and 5 hundredths. PText rebuilds the p string from the slider value with a zero-padded two-digit number and a regex that strips one trailing zero. ShowChart turns the chart's p into hundredths with lround. SnapToStep clamps (value + 2) / 5 * 5 between 5 and 95. ReadFields parses from and to with toInt, checks them with IsBetweenInRange against the shown n, or 100 when nothing is shown, falls back to region_ when both are empty, and reads the two comparison pairs through ReadPair, which calls ReadChartInput and BerechneVerteilung, and prefixes refusals with "Vergleich: ". The title is "Tafelansicht: " plus DistributionHeading.

None of this needs Qt, but it is written in QString and QStringList, so a web board cannot call it. If I write the web side from scratch, the coarse snap, the p text and the refusal messages will be written twice and will differ sooner or later. So I move every one of these rules into a chart-level board input module working on std::string and std::int32_t, and make the widget a thin caller: BoardStepText for the combo labels, BoardPText, BoardHundredths, SnapToCoarseStep, ReadBoardPair, ReadBoardFields taking the six field texts, the shown n if any and the region, and BoardWindowTitle. The step sizes, the n and hundredths bounds and the page step become named constants shared by both boards.

I could keep the Qt code and only extract the arithmetic, leaving message assembly in the widget. But the messages are exactly what must read the same on both sides, so ReadBoardFields returns the marked ranges, the comparison charts and finished message lines, and the widget only joins them with newlines and shows them. ReadPair stays as a tiny wrapper turning the explanation into a QString.

The sliders now get their ranges set in code from the shared bounds instead of relying on whatever the form defines, so the web board can clamp to the same limits. The web board, which I am adding alongside, clamps n and hundredths to those bounds, rebuilds a chart from the slider pair through ReadBoardPair, snaps with SnapToCoarseStep only when the value would change, and reads fields with an empty region since it has no drawn region. With the chart and field rules shared, it also needs a way to hand the drawing over to the page: a recording figure canvas that keeps each fill, polygon, polyline, dot and text call, which the web binding turns into arrays in one call. The includes for algorithm, cmath, chartinput and verteilung leave the widget because nothing there uses them any more.

Edge cases to carry over faithfully: the coarse snap must keep rounding to the nearest multiple of 5 and stay within 5 and 95; the p text must drop only one trailing zero, giving "0,5" for 50 and "0,05" for 5; hundredths must round, not truncate, an imprecise p. With no chart shown the widget now passes no n rather than 100, so the shared reader has to decide the marking bound in that case, which probably matches the old 100 but still needs a look. Empty marking fields must still fall back to the region, and a comparison pair with both fields empty must still be skipped silently.

Tests should pin the shared functions directly: step labels with comma and point, PText for several values, BoardHundredths rounding, SnapToCoarseStep at the low and high clamps and at midpoints such as 7 and 8, the marking refusal text with its n, the "Vergleich: " prefix on a bad pair, region fallback, and the window title, so that both boards are held to one set of expectations.